The export benchmark measures timings and total output bytes, but it throws away the files it writes. That makes it impossible to check that two builds produce the same export files. The eeePC export now writes the server's table images as they came instead of re-encoding them, so we want a way to keep the benchmark's output files and compare them between builds.

Run in the benchmark builds the export for either the Palm or the eeePC target. It collects the output files into `out` as path/content pairs. It adds their sizes into outBytes and records the timings, and the file contents are then discarded. The export path is changing. Slot tables the eeePC run does not read are no longer loaded, and their images are written straight from the server's answer. Byte counts alone cannot show whether that still produces the same files as before, so I want the actual files available for a diff.

I'll read an environment variable, KVE_BENCH_KEEP, holding a directory. This keeps the benchmark's arguments and default behaviour unchanged. Only the first run (r == 0) is written, because later runs should be identical and writing them would distort nothing but still waste time. The files go under DIR/target, so eeePC and Palm outputs don't collide. The directory is created first. Each file is written in binary mode under its own filename only, which flattens any subdirectories. That needs cstdlib for getenv and fstream. The check worth making is that two builds' kept directories compare byte-for-byte.